The checker can only report as compiler-style text or as JSON. In a GitHub Actions job, findings never show as annotations on the files. A maintainer also wants an HTML translation status page. Add a github output format, chosen with --format=text|github|json, and an --html FILE option.

In the report header, write_text_report prints each finding line, the line for findings left out, and the missing-message lines. Then come a blank line, the summary table and the totals. write_json_report is the only other output. For GitHub I want each finding line, and the note about findings left out, written as a workflow command. The summary and the totals should stay as they are so they still read well in the job log. So I'm declaring write_github_report with a path_prefix, because the job may run the checker inside a subdirectory and annotations need paths from the repository root. I'm not copying the text writer. Both should share one lines-writing routine that switches per finding. The left-out line needs its trailing newline dropped, since the notice adds its own.

For the status page, CheckedLanguage needs each language's messages: the first of each identifier, ascending by identifier. Only the page uses them. The argument parsing, usage text and a --format value that names no format all need handling too. Tests should pin down the github output with a prefix, verbose missing lines, and the notice for findings left out.